The polar gridding tests do more than grid. The known-field test also writes a whole ODIM file byte by byte, reads it back and grids it. That ties gridding checks to the file reader and to a writing helper in the shared test header, which the header is shedding. The beam-height test also checks the same small-angle figure twice. I want these tests to check gridding only, and to keep what is worth keeping: volumes whose sweeps come from the top down must still grid correctly in the composite case.

Today the beam-height test checks beam_height(100.0, 0.5) twice, both within 1e-3. One check compares it to the textbook expression r sin e + r²/(2R) computed from kEffectiveEarthRadius. The other compares it to the literal 1.461. The loop above already checks beam_height and ground_distance exactly, to 1e-9, against the hypot/atan2 geometry. So the rule-of-thumb comparison adds nothing the literal does not. I keep the number, since a reader can check it against a radar text, and move the formula into the comment that explains where 1.461 comes from.

The bigger piece is the tail of KnownFieldGridsBack. It rescans the storm with rays centred on half degrees and reverses the sweeps. It then encodes each gate as a byte: gain 0.5, offset -32, 255 for no data, 0 for no echo, everything else clamped to 1..254. It writes the bytes with polartest::H5File and odim_sweep into a TempDir, reads them back with read_polar, and expects time 1281441600 and a storm error within 1.25. That checks three things at once: the ODIM reader, byte decoding, and gridding of a top-down volume. The shared header polar_files.h is dropping odim_sweep and the single-value H5File::number, keeping only the initializer-list numbers and an array numbers. So this block would need rewriting against the slimmer helpers anyway. Reader and decoding behaviour belong with the file-reading tests. Whether they cover byte gain/offset and the nodata/undetect codes as well as this block did still needs a look before I let it go.

What gridding itself needs from that block is the sweep order. The gridder should not care whether sweeps arrive ascending or from the top down, as ODIM writers often store them. I could keep a small in-memory reversed-volume check inside KnownFieldGridsBack. But CompositeOfTwoRadarsAndTheRadarsOrderOfRays already exists to stress the radar's own ordering: its second radar has rays starting at 137.6 degrees, in reverse, and wrapped to -180..180. Reversing b.sweeps there, right after shifting the site longitude, adds the last ordering quirk where the other orderings are already tested. It also makes the composite test carry a top-down volume next to a bottom-up one, which is a harder case than one radar alone. I update the comment to say the second radar stores its sweeps from the top down.

The edge cases are small. The reversal comes before the loop that rewrites azimuths, and that loop visits every sweep whatever their order, so nothing else in the setup shifts. The half-degree ray centring of the dropped block is partly covered, since the composite scan uses an odd azimuth offset too. The no-echo cases stay in the missing-gates test, which is untouched here.

Once the file round trip is gone, nothing here uses vtest::TempDir, so temp_files.h can go from the includes. polar_files.h stays for whatever else the file uses from it. I should grep the file for any other vtest or H5 use before dropping the include, and check that no other test still calls odim_sweep or the single-value number.

The tests should then pin down three things. The beam height at 100 km and 0.5 degrees is 1.461 within 1e-3. The known field grids back without touching a file. And the composite of two radars, one of them top down, reversed and wrapped, still holds the storm as well as each radar alone.